The on-screen test for the table chooser dialog confirms that its parts are painted, but not that its icon buttons actually show their icons. The arrow buttons between the two tables and the search entry's option button could render blank and the test would still pass. It should load the product's icons the way a host does, then check that each of these buttons shows its icon in the grabbed window.

Today `chooserDialog` builds the dialog, passes its `parts` to `checkParts`, and checks that the arrow column sits between the two tables. Nothing looks at the icons. Without the product's icon bundle loaded, the buttons likely fetch nothing and the test cannot tell. The containers test has the same gap. It writes placeholder SVGs into a temporary directory and appends that path to `TResource`. I'd rather load the real bundle through the shared `onscreencheck` helper, since that is what the containers and chrome tests move to as well. Loading it once in an `initTestCase` slot here puts it in place before the dialog is built and the widgets fetch their icons.

For the check itself I grab the dialog into an image and gather two kinds of buttons. The first is the line edit's `QToolButton`, found through `searchEntry()->lineEdit()`. The second is the arrow buttons, which I take as the entries of `parts` from index 4 on, on the assumption that the first four are the non-button pieces. That index assumption is fragile and ties the check to how `parts` is ordered, so it needs a look. Each button must exist and be visible; a null from `findChild` has to fail cleanly instead of crashing. Then `iconShows` is run on the image with the button's rectangle from `inWindow`, and any message it returns is reported so a failure names the button.